In the statistics window, the bar charts' category labels are cut short. The chart truncates each label to roughly half the width of its bar, so long document-type names such as "Identiteitskaart" or "Official / Service" come out as fragments with an ellipsis. Labels should instead fold onto several centred lines at natural break points: blanks, after "-" and "/", and at soft hyphens, which show as "-" only where a line ends. A word with no break should stay whole. This matters because users cannot tell which bar is which.

Today each chart's QBarCategoryAxis gets a font and the plain category texts, and Qt truncates any label wider than about half the bar's slot. A soft hyphen in a translated name does nothing useful there. I will turn truncation off with setTruncateLabels(false) and supply rich-text labels already folded to the bar's full width. I will not rely on Qt's own wrapping, because Qt cuts rather than wraps. The plot width only settles once the chart is laid out, so I will recompute the labels on QChart::plotAreaChanged through a new layOutLabels(n). That method needs each bar's display text, so the texts will be kept in labels_[n].

The folding itself belongs in a free function, StatsBarLabel(text, width, font), so a test can pin it down without a window. The function splits the text into pieces that each end at a break: a blank or soft hyphen is dropped from its piece, while "-" and "/" stay in theirs. It then packs pieces greedily with QFontMetricsF. A blank is put back when two pieces join on one line. A line that ends at a soft hyphen gets a visible "-". When breaks sit next to each other, as in " / " or doubled blanks, only the later break counts. A piece wider than the width still goes on a line by itself. Each line is HTML-escaped, and lines are joined with <br> inside <center> only when there is more than one line.

Tests should cover:
- a soft hyphen that vanishes at a huge width and becomes "-" at width 1;
- folding at a blank, after "-", and around "/";
- a width exactly matching "Age OK", so the comparison is strictly greater-than;
- a word with no break that stays whole;
- escaping of "<" and "&".